The favorites window applies a chosen phrase by reaching straight into the main font viewer window. It writes the sample field and the list's sample rows itself and pokes the display window. This ties the favorites window to the main window's internals. Applying a phrase should still update the sample field, the sample rows, the shared sample and, when asked, the display window.

Today `applyPhrase` gets `FontViewerWindow::existing()` and returns early if there is none. It sets `EditField2`, returns if `MainListbox` is empty, and otherwise writes the phrase into column 0 of every odd row starting at 1. It then calls `CatalogueState::setSampleText` and, with `toDisplay` set, `displayWindow::setDisplayText` on an existing display window. So the favorites window knows the list's row layout and two other windows. The display window and the preferences window are being moved off `FontViewerWindow` the same way, with requests sent through `CatalogueState`, so favorites should do the same.

I'll replace the body with one call, `CatalogueState::instance().requestSamplePhrase(phrase, toDisplay)`, and drop the `DisplayWindow.h` and `FontViewerWindow.h` includes. The main window then has to take over the old order in its handler. When it has no families listed it updates only its field, leaving the shared sample and the display alone. With no main window open nothing happens at all. That handler, and the signal behind the request, still need a look. A test should check that a phrase sent with `toDisplay` reaches the field, the sample rows, the shared sample and an open display. Without the flag the display must stay unchanged, and with an empty list only the field should change.